When a firmware or language image upload to the router fails, the user only sees the generic "Firm_Update_Failed" message. It gives no hint whether the router could not be reached, refused the login, or failed later. The other router operations across the tool are gaining failure-aware messages, and the two upload paths should do the same. The message should say why the upload failed, so users and support can act on it instead of guessing.

Right now the anonymous-namespace Upload builds an UploadJob from the path, the stored password and the model, then returns RunUpload(job, file). CZavroUpdateFirM::Upload and CZavroSetLanguage::Update run it through RunBlocking. On any result other than 1 they call ShowMessage("Firm_Update_Failed"), so whatever RunUpload learned about the failure is thrown away. The other pages now declare a RouterFailure before RunBlocking, capture it by reference in the lambda, and pass it to ShowRouterMessage. I want the same shape here so all the failure messages behave alike.

Upload will take a RouterFailure& and hand its address to RunUpload, which must accept an optional RouterFailure pointer and fill it. I still need to check RunUpload's signature and which steps record the failure. In the firmware page the failure record is declared before DisablePage, and in the language page just before RunBlocking. It is default-constructed, so if RunUpload never sets it, ShowRouterMessage probably falls back to the plain "Firm_Update_Failed" text. That case should be checked. The success path, the reboot key and the enable/disable ordering stay as they are. A test should check two things. First, a connect failure inside RunUpload should reach ShowRouterMessage with that reason. Second, a successful upload should still open the wait page or send WM_PAGE_SUCCESS.